The away-from-desk question is built and tested but never reaches users. The running app doesn't follow the screen lock or ask the question, and toggling the setting has no effect until something re-reads it. It should work live, and the wiring should be testable.

Today the scripted away source that the away tests play lives inside this test file, next to AwayTrackingTest. It counts Open and Close calls, answers Open with a settable Answers flag, emits Away at an "H:mm" time of the test clock's day, and emits Back at Now. I am now wiring away tracking into the shell. At FormActivate the shell builds the tracking with a screen-lock source and the away form, and it releases the tracking before the main form, because the tracking follows the clock the main form owns. The settings form also applies the away-question checkbox as soon as it is toggled, unless it is filling itself in. Tests of that wiring will probably want the same scripted source, so I am moving the class unchanged into its own header and including it here, rather than copying it.

Its behaviour must stay exactly the same so the existing away tests keep passing. New tests should pin down that toggling the setting opens or closes a source, which the Opened and Closed counts can show.